The class-data editors in this layer need the custom-field services in domain/customdata/, which sit above them. Right now they can only get there by depending on those upper layers directly. They should reach the services through the session context instead, so the layering stays intact.

The editors use only a small set of custom-field operations: saving department/employee class data, reading class data for a document/folder/treatment/dept/employee, iterating a class field's values, fetching value-list items, and building the pivot SQL for custom fields. Those services live in domain/customdata/, above this layer. Including them here would invert the dependency. I'll declare an abstract interface next to kClassDataDateFormat that carries exactly those calls. It uses std::string and TCurrencyId and has a virtual destructor. The session's facade implements it, and the editors call through the session context. This is narrower than exposing the whole facade, and it keeps this header free of upper-layer includes.

Elsewhere, the facade needs to inherit from and implement the interface. The session context needs an accessor for it, and the editors' call sites move to that accessor. The signatures, including the out-parameters classData, isFirst, value, items and columns and the bool returns, should mirror what the services already take, so forwarding stays trivial. That still needs a look against the services. A test should pin that the editors work against a fake implementation of the interface, without linking the customdata layer.